The byte router reaches into the features it feeds. The emulator and sniffer are registered with it as listener objects, and a receive pass gives nothing back, so the caller cannot see what the router did with the bytes. The operating mode is also still named after UI tabs. The router should instead report, for each pass, which route it took and what is left for the mode's feature. Sniffer bytes must still be echoed and then parsed one at a time, and a port failure must stop the pass. The mode should be named as a mode. The router tests need to follow.

Today `ByteRouter` holds two `BusListener*` pointers, set with `setEmulator` and `setSniffer`, and `route(bytes)` returns nothing. In BMS tester mode it hands the pass to the emulator listener. In sniffer mode it echoes the bytes and hands them to the sniffer listener. The router tests mirror this: `RecordingListener` derives from `BusListener` and overrides `receive`, and the fixture's `SetUp` wires two of them in. The mode is the `Tab` enum in the bus state, read as `selectedTab`.

Because the router pushes bytes into listeners it does not own, every user has to be a listener object just to receive them. The playback decoder has to register its sniffer parser that way. And since the pass returns nothing, a caller that also wants the master side's results has no place to get them. I'm moving the decision out to the caller. `route` will return a `ReceivePass` holding the `Route`, a `forwarded` span, and the `returnedFrames` from the master receiver. The emulator then becomes whoever consumes `forwarded` when the route is `Emulator`.

The sniffer cannot be handled the same way. The test `SnifferEchoesEachByteOnceBeforeParsingIt` checks that each byte is parsed after its own one-byte echo and before the next one goes out, so that the ring keeps running through the tool. Handing the parser the whole span afterwards would break that ordering. So `route` takes a `parse` callable and calls it per byte inside the echo loop. I'm making it a template rather than keeping a virtual listener, since the callers pass lambdas and the per-byte call stays cheap. The `Tab` to `Mode` rename has to land in the same change: the state field becomes `selectedMode`, the enum moves to its own header, and the playback decoder and the poll tests follow along.

Several edge cases need care. If the port fails, the loop stops at the first failed write without parsing that byte, and `forwarded` covers only the bytes actually repeated. With `failWrites` set from the start, nothing reaches the sniffer, which is what `SnifferStopsWhenThePortFails` expects. Sniffer mode still resets the master byte counter before echoing, and `SnifferModeRestartsTheMasterAssembly` pins that down. The Connection route still has to discard the pass and leave `battCommTimeout` and `ackReceived` untouched.

In the tests, `RecordingListener` drops its base class and the `override`. It still records each byte along with the port's write count at that moment. The fixture loses `SetUp` and gains a `route` helper that does what the engine probably does. It passes a lambda that feeds each byte to `sniffer` as a one-byte span, and if the pass's route is `Emulator`, it hands `forwarded` to `emulator`. The existing test bodies then call the helper instead of `router.route` and use `Mode::` values, with `select` setting `selectedMode`.

The tests should keep pinning the same behaviour as before. The routing table by mode flags stays the same. The emulator must see every byte with nothing echoed. Echoes must be one byte per write, across passes, with parse after echo. The sniffer must stop on port failure. The master path must still feed the receiver, so that an ACK frame in battery tester mode sets `ackReceived` to 0x10 with no writes.